When a fax is prepared, the documents are printed one after another, and a run can take a while. An unattended run (such as "sendnow" with no window) says nothing on stderr about how far it has got. At the wizard, the status window names the document being printed but shows no bar of how many are done. Each printed document, and the cover page, should count as one step. Unattended runs should write one progress line per step to stderr, never stdout, plus a final line when page conversion starts. Attended runs should show a bar over the owner window and write nothing to stderr.

Today `printToPreview` has a `report` lambda for each document and for the cover. It calls `ui::ShowStatus` with "Printing name..." only when `status` is set, checks `progress.Aborted()`, and sets the progress object's text. A run with no owner window therefore prints nothing about its steps. The status window only gets a line of text. The core also has no way to hand a step count to the UI backend. So I am adding a backend call that takes a line for stderr, done and total steps, and an owner. The unattended backend writes the line (an empty line writes nothing). A window backend shows the bar and ignores the line. Backends without a bar ignore it by default.

The total has to match what is really printed. Documents from the spool folder are only copied, so `printSteps` counts the documents only when `Run().SpoolPages` is off, plus one for the cover when `job.UseCover` is set. `report` gets the document's place from 1. The loop index `i` already serves that, since the loop sets `progress.SetPos(i - 1)`. The cover passes `printSteps`, because it is printed last. The bar gets `place - 1` before each print. After the loop I send one more call with done equal to total, which fills the bar, and the line "Preparing fax: converting the pages". That call has to come before `CloseStatus`. The owner is passed as `status ? owner : 0`, so no window is asked for when none is wanted.

The test should check the unattended stderr order for two documents plus a cover ("1 of 3" through "3 of 3", then the converting line), and check that stdout never gets these lines. The sendnow pipeline test should also check "(1 of 1)". With a Qt backend, it should watch the status window's bar values and maximum and check that stderr stays empty.